KML element text that holds bytes that are not valid UTF-8 is handed on exactly as it stands. This happens after a lossy transcode, or in a file that claims UTF-8 but is not. Names, descriptions and other texts read from such files should always come out as valid UTF-8, with damaged bytes replaced, so that later code and the display can rely on sound text.

ElementText returns a string_view into the pugixml node. If the text is a single node, it returns first.value() untouched. If comments, processing instructions or CDATA split it into several nodes, it joins them, removes the other siblings, puts the joined text into the first node with set_value(joined.c_str()), and returns text.value(). Nothing checks that the bytes are UTF-8, so invalid sequences reach every caller. I want to check with util::IsValidUtf8 and, only when that fails, run util::RepairUtf8. Both functions come from util/utf8_text.h, which I need to include, and probably also <string>. Repairing inside ElementText, rather than in each caller, keeps a single place. Like the join, the repaired text goes back into the node, so a second read finds valid text and costs nothing.

The common valid case must stay a plain view with no copy. One detail matters: I set the value from data() and size() and build the view with that explicit length, instead of relying on c_str() and strlen. That keeps the returned length the same as the stored text, in case the repaired or joined text holds an embedded NUL. Tests should cover a single invalid node, an invalid split text, a second read returning the same repaired text, and valid text passing through unchanged.